The report editor refuses to write sections or a PDF over a file the model uses. It still lets either output land on some other kind of file, such as another model script, with only at most the question about writing under a name that is not a sections file's. Answering yes then wipes the script. The program knows which of its package's files are what. It should refuse such targets with an error that says what the file is, before asking anything or writing anything.

Today `refuse_output_over_inputs` builds a list of inputs. These are the model, the files it read, and for the PDF the editor's sections files. It hands that list to `velm::refuse_output_over`, which throws a ValueError naming the clash. Anything outside that list gets through. `save_sections` then only asks `ask_to_write_sections` about an unusual name. So a `.velm` script the model never read can be overwritten after one click.

The editor does not know file kinds; the program does. So I want a callback on the editor, `refuse_other_kind(path, pdf)`, that the program sets and that throws the error describing the file. I call it at the end of `refuse_output_over_inputs`, after the same-file check, only when it is set. That way it runs wherever the other refusals run, before the question and before any write. Both the sections and the PDF paths are covered without each caller remembering it. Passing `pdf` lets the program word the refusal per output. Making the editor guess kinds from extensions would put package knowledge in the wrong place. An empty function means no extra refusal, so existing setups keep working.

The test sets a refusal that throws for `.velm` and records each call. It writes a script, then tries both `save_sections` and `produce_pdf` onto it. Each try should return false and put "ValueError: …" on the status line. The callback should be told the file name with the right `pdf` flag, and the script's text should be unchanged. The question must never be asked. Finally, saving to `other.txt` should still ask about that name once and succeed.